The shop screen shows cash and orb gains and losses through a callback passed in when the shop is opened. Other screens route their floating messages through the game's shared screen-message service. The shop should use that same service, so that its gain and loss popups are styled and handled the same way as everywhere else.

Today `BuyUI::open` and the `BuyUI` constructor take a `FloatingTextSink` by value. The constructor copies it into `m_cashCounter` and `m_orbsCounter`. `ValueCounterLabel::update` then calls `sink(...)` with `GainStyle` or `LossStyle`, and skips the popup when the sink is empty. I want the shop to take a `ScreenMessages&` instead and pass `&messages` to both counters. `ValueCounterLabel` then calls `messages->showScreenMessage` with `ScreenMessage::Gain` or `ScreenMessage::Loss`, and it keeps its early return when `messages` is null. I take a reference, not a pointer, because a shop that is actually open always has a message service. The null check stays only for counters that are built without one.

In the header, a forward declaration of `ScreenMessages` is enough. The include belongs in the counter's source file. Callers of `BuyUI::open` still need a look, because they probably build a sink today and will have to pass the message service instead. `ValueCounterLabel`'s member and the code that builds it elsewhere must change too. A test should check that a drop in cash produces a Loss message and a rise produces a Gain message with "+" in front of the delta. Orbs should only ever produce losses. A counter with no `messages` should still update its label text without crashing.